This file does not match the project's formatter style. It has two spaces before a trailing comment, and the `if` statements that reject put their body on the same line past the column limit. One call's initializer list is split across four lines. Reformat the file so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file holds stubs. Each one reads its expected arguments, then rejects with a message saying the command is not available in this build. `refuse_after_reading` walks the `Arg` list. It uses `read_string_argument` or `read_command_argument` depending on `text`, and returns early with the error message when a read fails. Nothing here is wrong in logic. The layout just departs from the formatter's output: the comment on `bool text` has two spaces before it, both early-return `if` lines run past the column limit, and the initializer list in `run_sync_project` is spread one entry per line.

I'll apply the formatter's layout by hand. The comment gets a single space, each `return call.responder.reject(...)` moves under its `if`, and the four `{key, bool}` pairs go on one continuation line after `call,`. No tokens change, so the order of reads, the key names and their text flags, the early-return paths and the final rejection string all stay identical. Existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.